On X11, holding a game key down can still register as brief releases. Auto-repeat sends a release before each repeated press, and on a busy machine the press arrives late. A held key should stay held without depending on timing, wherever the windowing system can report real key state.

Today `FormWindow::keyReleaseEvent` never treats a release as final right away. It adds the key's `GameKeyCode` to `heldReleases_` and starts `releaseWait_` for `ReleaseWaitMilliseconds`. If a press of the same key comes in during that wait, the release is withdrawn. This is a guess based on timing. When the machine is busy and the repeated press arrives after the wait ends, the game sees the key go up even though the user never let it go.

The X server knows whether a key is physically down, so I can ask it. I'll put the query in a new `HeldKeys` header as `StillHeld(const QKeyEvent&)`, returning an optional bool. When the server reports the key is still down, I ignore the release completely. When the platform can't answer, the optional is empty, and `value_or(false)` sends it down the existing timed path. That fallback matters, so I'm keeping the wait rather than replacing it. I'm asking the server instead of reading `QKeyEvent::isAutoRepeat`, because the existing comment already says Qt can't always tell. `StillHeld` probably needs the native scan code from the event, and the build needs to link against X where it exists.

Tests should check three cases: an empty answer behaves exactly as before, true drops the release, and false starts the wait.